The test helper that totals the kilobytes of a product's logged files counts every 'D' record in unsetup.ctl. That includes the shortcut the installer writes into the group folder. The expected size should cover only files inside the product's own folder, so the expected size matches what is measured.

Right now LoggedKilobytes reads unsetup.ctl from ProductFolder(product). It takes every record whose first character is 'D', normalizes the path after that character, and puts it in a set so each file counts once. It then sums the files' sizes in bytes and gives the total in kilobytes, rounded up. The log also names the shortcut that goes into the program group folder, which lies outside the product folder. Because that record gets looked up and counted too, the total drifts from what the product folder really holds. The lookup could also fail if the group folder lives somewhere the test does not expect.

I keep a record only when its normalized path begins with the product folder followed by a backslash. The trailing separator matters, because without it a sibling folder whose name merely starts with the same text would also match. The prefix compare is exact, so it probably needs ProductFolder to be in the same normalized form Normal produces; I should check that. A test should pin down that a product whose log includes a group shortcut gives the same total as the files under its folder alone.